Every window in the office UI builds its widgets the same long-winded way. It creates the object with `new`, then makes a separate `setObjectName` call, using whatever string style the author liked. The account picker dialog is one example: its query, search edit, grid, memo and two buttons each take two lines of this. This boilerplate hides what the constructor is actually laying out, and it makes it easy to forget or mistype the name that lookups rely on. Widget creation should be compact and uniform across forms, with no change in behaviour.

In the AccountPicker constructor, each member is created with `new` and named on the next line. That covers the `refrekening` Query, the `edcari` QLineEdit, the DataGrid `grid`, the QPlainTextEdit `memorekening`, and the Pilih and Keluar buttons `btpilih` and `cxButton1`. The object names matter because other code can find these objects by name, so every one of them has to come out exactly the same. The other forms I'm touching have the same pattern: the status-change form, the password form and the kecamatan/kelurahan form.

I'll use the creation helpers from platform::ui and bring `named`, `namedButton` and `namedEdit` in with using-declarations. `named<T>(parent, "name")` covers the general types: Query, DataGrid and QPlainTextEdit. `namedEdit` covers the line edit. `namedButton(parent, name, text)` takes the caption, so `btpilih` and `cxButton1` each become one line with their text unchanged. Elsewhere `namedEdit` also takes an optional read-only flag, but `edcari` is editable, so I leave that flag off. I'm not adding a per-type factory inside this file. The helpers are shared across forms, so doing it that way keeps naming consistent everywhere.

The follow-up calls stay as they are: the placeholder text and keepEnter on `edcari`, the grid's setQuery column mapping and keepEnter, and setReadOnly plus the 60-pixel maximum height on the memo. Parents must stay `this` so ownership is unchanged. The file also needs to include the Controls header if it doesn't already, and I still need to check that. A test should build the picker and look up each object by name. It should confirm each one has the expected type, that the buttons still read "Pilih" and "Keluar", and that the memo is still read-only.